Reading the FAT and growing a file chain cost more than they need to on our small targets. ReadFAT's quick path for a FAT16 or FAT32 entry in the held FAT sector is fine, but every other lookup goes through a second, non-inlined call. The quick path in FATfindEmptyCluster, which hands out the cluster after the chain's last one, keeps enough values live that it probably needs a stack frame of its own. Both sit on the hot path of every chain walk and append. They should get cheaper while returning exactly what they return today, including the clamping to the last-cluster value and the failure values.

Today ReadFAT is only a front end. It checks that the type is FAT16 or FAT32 and that is_data_cluster holds, then computes the byte offset with a conditional multiply. If gLastFATSectorRead is the sector holding the entry, it reads the entry with load_dword or load_word and clamps it to the last-cluster value. Anything else is passed to read_fat_entry, which is marked noinline. That function checks the type, fat_entry_in_volume, place_of and hold_fat, and handles FAT12 entries that run into the next FAT sector. So every miss pays for two calls, and the front end has to keep dsk and ccls alive across the call.

I'm moving the full lookup into ReadFAT as its own tail. The quick path falls through to it, so there is one call and no second frame. write_fat_entry stays noinline behind WriteFAT, and its comment should now describe only WriteFAT. I'm not inlining the whole of WriteFAT the same way: its slow path also deals with the FSInfo sector and forceWrite, and it is less hot.

For the quick test I use a single unsigned comparison, ccls - 2 < dsk->maxcls, in place of is_data_cluster, and I check it before loading the type. Clusters 0 and 1 wrap around to huge values, so cluster 1 never passes and cluster 0 passes only on a volume of 2^32 - 1 clusters. In that case it simply takes the quick read of the held sector, and the full lookup would read that same entry anyway, so the result doesn't change. I should still confirm that is_data_cluster means exactly the range 2 to maxcls + 1. The byte offset becomes ccls << (type - 1), which depends on kFat16 being 2 and kFat32 being 3, so I'm pinning that with a static_assert. The value is built from one 16-bit load_word, plus a second shifted into the high half for FAT32. That gives the same little-endian value as load_dword, without needing a separate 32-bit path.

In FATfindEmptyCluster I want to keep as few values live as possible. I compute next = fo->ccls + 1 once. Requiring next >= 3 together with next - 2 < maxcls covers both "here is a data cluster" and "here + 1 is a data cluster". The old condition that the entry is not at offset 0 in its sector becomes next & 127 for FAT32 and next & 255 for FAT16. The sector comparison becomes gLastFATSectorRead - dsk->fat == next * width / kSectorBytes. Modulo 2^32 that is the same equality as before, because both sides stay unsigned. The zero test ORs the entry's bytes together, so no wide load is needed. The call to forget_zeroed before returning stays, as ReadFAT has it. I have to check that next * 4 cannot overflow, which it can't for any real FAT32 cluster count, and the old code multiplied the same way.

The FAT12 path and its handling of entries that straddle sectors move over unchanged. So do the fail and limit values, and the order in which it writes back a dirty FAT sector before loading the next one.

Tests should compare ReadFAT against known FAT contents for FAT12, FAT16 and FAT32. They should cover an entry in the held sector, one outside it, a FAT12 entry that straddles two sectors, values at or above the limit that must be clamped, and clusters 0, 1 and maxcls + 2, which must still go the slow way and fail as before. For FATfindEmptyCluster they should cover a free next entry in the held sector, a next entry at offset 0 of a sector, which must fall back to the scan, a used next entry, ccls of 0 or 1, and a ccls at the last data cluster.